The install tester can only drive setup the way a person would: it starts setup.exe with no arguments, answers its windows, then uninstalls with -u. Deployment tools start setup silently with -s, and that path is never tried. A silent run must show no window at all, and uninstall must also work silently, including the copy it hands the work to. I want the tester to do both runs silently when asked, with --silent on its command line. It should count any window in such a run as a failure, and still find the installation folder so it can uninstall and compare what was left behind.

Today RunSetup starts setup.exe with the arguments it is given, and InstallAndUninstall passes an empty string for the install and, in an upgrade, for the earlier version as well. The uninstall gets "-u". Each window that appears is saved as a picture and answered by Answer. The picture name picks "install" or "uninstall" from args.empty(). The installation folder the uninstall needs comes back in Outcome::installDir, which is probably filled while the windows are answered.

A silent option breaks two of these assumptions. First, the install arguments are no longer empty, so args.empty() would call every picture "uninstall". I switch the test to whether the arguments contain "-u", which holds for both "-u" and "-u -s". Second, a silent run shows no window, so nothing would fill installDir and the uninstall would have no folder to run from. The only place a silent setup names its folder is its trace log, in the line starting with Actual install dir is and a quoted path. After the logs are collected into report->logs, I fall back to searching them for that mark when installDir is still empty. This goes in a small helper, InstalledFolder, which returns the text between the quotes. The fallback only runs when installDir is empty, so interactive runs that already found the folder are not affected.

For the arguments: the install gets "-s" alone, or "-s -d" plus the quoted folder from --install-dir, using robot::QuoteArg, because the dialog that would take the folder never appears. The earlier version in an upgrade gets plain "-s", and the uninstall gets "-u -s". I considered keeping the window loop as it is and only changing arguments. That would let a silent run that wrongly pops a message box pass once Answer clicks it away. So any window in a silent run still gets its picture and answer, so the run can finish, but its action text notes that it appeared in a silent run and outcome.clean becomes false. The exit status then reports the failure.

The setup side has to carry the mode along. The uninstaller hands off to a secondary copy, and FormatSecondaryArguments now appends " -s" when Run.Silent is set. Its length check grows by three characters to leave room. Otherwise the secondary would run with its windows shown. The trace log is now the source of the folder, so its name matters more. When the timestamped name is already taken, CreateTraceLog no longer waits for the next second; it adds the process id to the name instead. A log that is already there is no longer overwritten, so the primary's log, which holds the marked line, survives.

Edge cases: if the closing quote is missing, find returns npos and substr takes the rest of the log text. That only happens with a damaged log. If no log holds the mark, the folder stays empty. How the uninstall step then behaves, whether it reports that there is no installed setup.exe or does something else, still needs a look. The usage text and header comment both gain [--silent].

A test should run the tester with --silent against a product that installs cleanly and check several things. There should be no window entries, installDir should be recovered from the log, the uninstall should run from it, and the exit status should be 0. It should also pass --install-dir and confirm the product lands there. A product that raises a message box in silent mode must make the run unclean and carry the note in the report. Picture names in an interactive run should still read "install" and "uninstall".